The sort oracle tests overlap with other parts of the suite, and that makes them slower and harder to maintain. One case checks a few tiny blocks against hard-coded answers. Another runs two sorters on two threads, which is the same ground the thread-count case already covers under the thread sanitizer. I want this file cut down to what only it checks: random blocks over several alphabets and sizes, the corpus files, and the whole-block sort. Its header should say where the concurrent-sorter check now lives, so nobody adds it back.

The file has two cases that earn little. HandCheckedBlocks first compares oracle_transform on banana, mississippi, xxxx, ba and q against hard-coded rows, transformed bytes and primary index. It then calls matches_oracle on each block without wrapping the result, so a false return is discarded. SortersOnTwoThreadsAtOnce also drops the return value of matches_oracle in both threads. CorpusFiles, by contrast, puts it inside EXPECT_TRUE. So apart from any reporting matches_oracle does on its own, which I should check, neither case reliably fails when the sorter disagrees with the oracle.

Fixing those calls is one option, but the cases still duplicate other coverage. The sorter is already compared with the oracle across every alphabet size and many block sizes. Running sorters at once is what the thread-count case exercises, and under the thread sanitizer it can catch data races that a plain two-thread run would not show. So I delete both cases and the thread include, and rewrite the header comment to list what remains and point at the thread-count case for concurrency. I still need to confirm that this thread-count case really runs under the sanitizer, and that something else pins the oracle itself. The random blocks only compare the sorter with the oracle, so a wrong oracle would go unnoticed there. The tiny edge blocks (one byte, two bytes, a constant run) matter most, and probably some random sizes come close to them, but that is worth checking before I lose the hand-checked answers.

The same pass trims other files in the same spirit. The integer-model round trip merges into the step-record replay test. The API's damaged-archive case goes to the command-line tests, and read_archive loses its threads parameter. The unused trace_numbers helper goes, and the hand-rolled wildcard matcher gives way to fnmatch with every other character escaped. The tests that remain here need no change of their own. They must still build and still fail when the sorter's output differs from the oracle's.